Today the configuration file is always looked for next to the program: with no name it is `orvandi3.ini` in the program's folder, and a bare name like `my` becomes `my.ini` there. On a normal install that folder usually isn't writable and isn't the right place for user settings.

The folder beside the program should be used only when a configuration file already exists there, which marks a portable install. Otherwise the file should live in the desktop's per-user configuration folder, under `velkor` in `$XDG_CONFIG_HOME`.

`LocateConfiguration` builds its answer from the executable's folder. It uses `<exe name>.ini` for an empty name and appends `.ini` to a bare name. A name that already has an extension, like `my.cfg`, is taken as given. Absolute paths and names containing a slash are returned untouched. None of this checks whether a file is actually there, so a fresh install always points the settings at the program folder. Presence of a file there is the signal I want for "portable". When it is missing, the bare-name cases should resolve into `velkor` under the configuration home instead. The explicit paths, `/etc/x.ini` and `rel/x.ini`, keep passing through unchanged.

The existence check needs the real program folder. If the executable is reached through a symlink, its apparent folder may not be where a portable `.ini` sits. That is probably why a helper that follows up to 40 link hops, stopping early when `readlink` stops returning a target, is being added alongside. Whether the locator should use it still needs a look. What the locator should do when `XDG_CONFIG_HOME` is unset also still needs checking, most likely a fallback under the home folder.

The test should set `XDG_CONFIG_HOME` to a temp folder, then check that `""` and `"my"` land in `config/velkor/orvandi3.ini` and `config/velkor/my.ini`. It should then create `bin/orvandi3.ini` and `bin/my.cfg` and check that the program-folder paths win. It should also confirm that absolute and relative paths are untouched. Because it changes the environment, it must restore the previous `XDG_CONFIG_HOME`, or unset it if there was none.